Several sources no longer match the project's formatter style. In the daily sale report tests, the statements that build a sale sheet into a `SaleSheet` result run past the column limit. Elsewhere, some calls are split across lines when they would fit on one, and one long lookup expression sits on a single line. Running the formatter over these files therefore produces unrelated churn, and that noise gets mixed into real changes. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

In the sale report tests, the result of `BuildSaleSheet` is held in a `const rules::day_closing::SaleSheet r` declared on one line. The fully qualified type plus the call's arguments make that line too long. This is true for `SaleSheetKind::ByDepartment` with `July()`, and for the loop case that passes `kind` and `Boxes(c.from, c.to)`. The column limit is probably 100, judging by where the formatter breaks things, but I'll let the tool decide rather than count by hand. The fix I want is the formatter's own: break after the `=` and indent the call as a continuation.

I could avoid the wrap by using `auto`, or by pulling in a using-declaration for `rules::day_closing::SaleSheet`, as the tests already do for `SaleSheetKind`. That would change how the tests read, though, and the explicit type documents what the sheet builder returns. A pure reformat keeps the change mechanical and easy to review. The four affected statements are in the month-check refusal loop, the per-department sheet test, the equal-profit lines test, and the operator query test. All of them get the same treatment, so the file reads consistently.

Other files have the same drift, and I'm fixing them together so one formatter run comes out clean. In the report timing runner, the `BuildSaleSheet` call with `SaleSheetKind::Sale` and `saleBoxes` has its last two arguments on separate lines even though they fit on one, so those get joined. In the size benchmark, the `LookUpItemCode(...).item.Eof() ? 0 : 1` accumulation sits on a single over-long line. The formatter splits it with the member access and the conditional branches on their own lines. It looks awkward but is what the tool emits, and hand-tuning it would just be undone next run. Anything else the formatter touches in the tree still needs a look before I'm done.

There is no behaviour to pin down with a new test. The existing expectations must stay word for word: refusal prefixes, empty row counts, `dayCount` of 18, and the row tables. The check is that the suite still passes unchanged, and that running the formatter afterwards leaves these files untouched.